A wrong GLIX_SIMD value should stop glix-killer, not quietly fall back. Today a name that is no kernel this processor runs (a typo, the wrong case, a stray space) is not refused, so the run goes ahead with a kernel the user did not ask for. Wanted: every mode that scans a level (repair, check, restore and the plain window run) exits with status 2, prints nothing on stdout, writes one line to stderr and opens no level. "plain" must work everywhere, and --version must still work. Separately, --repair on a large pack must stay crash-consistent if it is killed partway.

The test fixture builds the child's environment by copying the inherited environ, minus a fixed list: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It then appends its own entries, probably including extra_env_. If a developer's shell or a CI job already exports GLIX_SIMD, the child gets two GLIX_SIMD entries, and which one getenv returns is not something the test should depend on. So I skip any inherited variable whose name is set in extra_env_, matching on the name plus "=". The name is a string_view, so I build a std::string before calling starts_with.

The refusal test first shows that GLIX_SIMD=plain works. --repair on glix.jed exits 0, prints "glix.jed: 2 GLIXs killed", and leaves the file as kGlixRepaired. Then I restore kGlixLevel and call hand_to_nobody, probably so that any attempt to open the level would fail in a way that shows up. The bad names are avx9 (no such kernel), AVX2 (wrong case) and "sse2 " (trailing space), so the match has to be exact, with no folding or trimming. Each is run with --repair, --check, --restore and a bare file name. Each run must exit 2 with empty stdout and exactly one stderr line that starts with "glix-killer: GLIX_SIMD=" and the quoted name, followed by "names no kernel; this processor runs plain", and ends with ".\n". The file must stay unchanged, the folder's names must match original_names_, and --version must still exit 0. That last check holds because parse_command_line returns for version before it asks detail::simd_refusal. Only the start and end of the message are pinned, since the rest lists what the processor runs and differs by machine.

Repair now goes through run_repairs, which hands the whole pack to repair_levels to be repaired in groups. Each level's line comes once its bytes are on disk. That makes a half-finished run much harder to reason about than the old per-level passes, so I want a kill sweep. The test makes 40 levels, p00 to p39, each kGlixLevel with its index appended, and records one clean strace -f run. From that trace it counts every system call per thread and per call name. The first group begins at the openat of p00.jed and ends at the openat of p16.jed. Every file-changing call inside it (openat, write, pwrite64, ftruncate, fsync, fdatasync, linkat, renameat, renameat2, unlinkat, fallocate, mkdirat, mkdir) becomes a kill point, identified by call name and its number in its thread.

For each kill point I inject SIGKILL at that call number. Every level must then hold either its old bytes or its repaired bytes. A second run must exit 0 and leave no .pending file, exactly 40 .record files, and each original present exactly once among the backup copies. Every level must be repaired, and the level folder's names must be the originals plus the 40 levels.

The kill-point set drops the thread ID, because IDs change between runs. A count can therefore land in a different thread than in the recorded run, or never fire. I don't require every run to be killed, only more than half, and I assert there are more than 80 kill points, so a broken trace parse cannot pass by doing nothing. Lines with no call before their parenthesis, and resumed-call lines starting with "<", are skipped. The map of counts needs <map>.

The sweep runs a few hundred times, so it is DISABLED_ and skips when /usr/bin/strace is missing. It still has to be registered with ctest as pack_kill_sweep with a longer time limit; I need to look at where the other tests are registered.